Problems with a relay or with the relay file are either not reported or not explained clearly. This covers a relay that sends more output than expected, an ssh connection that closes during an exchange, a prefix length such as "+24", " 24" or "-0", a group name used twice, and a group called [General]. The user cannot tell what went wrong. Each of these should produce a clear, translatable message saying what happened and what to fix.

The text table maps each Res id to a translatable string. The relay entries currently stop at CmdNoRelays. The relay client now caps the output of an exchange and notices a closed connection, and the relay file loader now catches problems QSettings would otherwise hide. QSettings would otherwise merge a second [a] group silently, and its [General] group cannot name a relay. All of these need wording. I add five ids after CmdNoRelays in the enum, before CmdOptNew = 64180. I add the matching entries in the table, in the same "Res" context so the translation tooling picks them up.

The messages use %1 for the relay or group, %2 for the ssh exit status, the line number or the whole network text, and %3 for the bad prefix. The duplicate-group message states that the first group is kept. The prefix message gives a valid example, 10.20.0.0/16. The relay dialog test compares the label text word for word, including the [General] and second-[a] lines and the prefix lines for b, c and d. That means the wording here must match it exactly, quotes and punctuation included.